A user logo that is taller than it is wide is printed at its full height, 340 points for a 1:4 image at 85 points wide. It crowds the title column beside the chart, so the title fields spill onto a page of their own or drop out of sight. Such logos should be no higher than the logo width and narrower to match, while wide and square logos look as they do today.

Today get_user_logo_or_default decodes the stored bytes through _get_pdf_image_from_bytes at img_width, so a portrait image keeps that width and grows tall to match. In the logo_data test, a 100×400 PNG comes out 85 wide and 340 high. That height takes the room the title column needs in the first row. I will cap the height at img_width and scale the width down by the same factor, so an upright 1:4 logo becomes 21.25 × 85. A landscape image is untouched, and a square one lands exactly at 85 × 85. The cap applies only when height exceeds img_width.

The function caches the decoded image in statics. It currently compares last_image->width with img_width to decide whether to decode again. Once I shrink the width, that check would fail every time and re-decode on every page, which defeats the point of embedding the image once. So I will store the requested width separately and compare against that. The header comment also needs to describe the new rule. The tests should pin down the square case and the tall case at 21.25 × 85, and keep the wide and default rows as they are.